When the program runs in Chinese, the problems it reports about the --config folder (no Program.ini there, or Program.ini that cannot be opened) still come out in English. They should follow the chosen message language like the program's other own texts.

Today ConfigFolderProblem builds both messages from fixed English QStringLiteral text and fills in the native path and, for the not-a-file case, NotRegularFileReason(). Other own texts are moving to OwnText lookups in the same sweep, and NotRegularFileReason itself now goes through OwnText, so this file would otherwise return a half-translated message.

For the missing-file case I pass the whole sentence to OwnText and keep the .arg on the result. That sentence probably needs its own entry in the table, which I still have to check. For the unreadable-file case I leave the "--config: " prefix as a literal, because it names the command-line option and must not be translated. The rest reuses the existing "%1: cannot open the file (%2)" entry instead of adding a near-duplicate. I apply .arg after the lookup so the path and reason fill the translated placeholders, and the Chinese forms keep %1 and %2 alike.

The language is set in LoadRunConfig through SetMessageLanguage. I still need to check whether this check can run before that point, because then it would report in English. A test should set Chinese and confirm that both messages come out in Chinese with the path substituted and the "--config: " prefix intact. It should also confirm that the English text is unchanged.